A second station started on the folder of a station that is already running does not stop on its own. It can reach the start-up work on the shared Data folder and the database. It should refuse to start, say which folder is already in use, exit with a non-zero code, and leave the running station's files and database alone.

Today Startup_Load runs on the assumption that it owns its AppPath. For a first station it returns no end code and goes on to the main screen. Nothing checks whether another process already runs from that folder. So a second start probably does its usual start-up work on the shared folder. That could mean handling files such as Data/Park.bak, or opening the database and holding it in a way that blocks the first station's writes. A database error would be a poor guard. It would only show up after the folder has already been changed, and its message would not tell the operator what happened. I want an ownership check for the folder at the very start of Startup_Load, before any file or database work. It should end with a non-zero code and one message that names the folder.

The claim has to last as long as the running process. It also has to clear itself if a station crashes, or a stale marker would block every later start. That part of the mechanism still needs a careful look. The test opens a first station with Startup_Load, then points a second station at the same AppPath and places a Park.bak file in Data. It checks five things:
- the main screen callback of the second station never runs;
- the returned end code is non-zero;
- exactly one message is shown, and it contains the path;
- the backup file is still there;
- the first station can still update 시스템 without an exception.